With IBKR, a report such as `status` cannot run while `watch` is open, because both connect to TWS with the same client id and TWS refuses the second connection. Users should be able to keep `watch` running and still run reports beside it. They should also be able to choose the client id themselves with `--client-id`, and get a plain error if that id is already taken. Two smaller gaps should be closed as well. On a terminal too small for any table row, `watch` should still say how many rows exist. And `--json watch` on a terminal should say clearly that `watch` has no JSON form.

Today the command line admits a single command, and the `Invocation` it fills carries no client id. Every connection a run makes therefore uses whatever id the configuration gives, so `watch` and a report ask TWS for the same id. TWS answers the second one by refusing it, and the result is that a user who keeps `watch` open cannot check `status` in another window. The old refusal text for `watch` without a terminal mentions `--json` as the way for scripts. So `--json watch` on a terminal probably ends with a message that does not name the real problem, which is that `watch` has no JSON form at all.

I want the split to be fixed and predictable. `watch` takes the reports' id plus a constant offset of 1000, and `--client-id` sets the id of the run for either command. A random or free-port-style search would also avoid the clash, but it would make the progress line unpredictable, and it would leave a user who really wants a particular id with no way to get it. A fixed offset means the `[ibkr] connecting … with client_id=` line tells the user exactly what was used. The parsing now sits in its own command-line unit, and the entry point applies the offset when the command is `watch`.

The end-to-end test should pin down the whole story against the simulator. With the test configuration, `watch` connects with 3001, and while it is open `status` runs with 2001, exits 0 and prints `=== Account Status ===`. Running `status --client-id 3001` exits 1, its log shows 3001, and the error says the client id is already in use. That last case checks that the override really reaches the connection, and that TWS's refusal is surfaced in words rather than as a bare failure. The suite is instantiated only for the IBKR broker, since client ids are a TWS concept.

The same running session is a cheap place to cover the tiny-terminal layout end to end. After resizing to 8 rows by 25 columns, the screen must have exactly 8 lines. It must contain "Positions 0 of 2", and its header must end in "…". This matches the layout unit test, which also checks that no "1–0" range appears and that the ellipsis keeps the header tone. After that, `q` must still restore the terminal and exit 0.

Finally, a separate test runs `--json watch` under a pseudo-terminal, with no broker and an empty home. It expects exit status 2 and the exact standard error text: "error: --json: watch has no JSON form: it is a full-screen view; for scripts use the reports with --json", followed by the usual "Run with --help" line. Comparing the whole file guards against extra output being written before the usage error. The test is skipped where no terminal emulator is available.